The pop-up hot-key benchmark fakes Control-F6 as one instant burst through XTest. It counts a pass as good the moment the menu-will-open callback fires, and then cancels the menu at once. A real hand holds the key for a while. Held like that, the menu can come up and be popped down straight away by the toolkit, for example when the grab fails, and the benchmark would still call it a success. The benchmark should press the key the way a hand does. It should only count a press whose menu is really visible on screen and still up shortly afterwards, so that it measures what users see.

Right now `pressAndWait` sends Control down, F6 down, F6 up and Control up back to back on the benchmark's own display connection. It then spins the run loop until `PopUpDelegate::menuWillOpen` bumps `shown`. That same callback records the time and calls `cancelTracking` immediately. So success means only that the agent asked for a menu. Nothing checks that a menu window reached the screen or stayed there. The other changed files point to a case where that gap matters: the toolkit gives a menu up at once when it cannot grab pointer and keyboard, and the menu code there gains a retry period for the grab. A benchmark that cancels the menu itself can't tell that case apart from a real menu.

I want the press to look like a hand. The key events have to come from another thread with its own `XOpenDisplay` connection, because this thread must keep running `CFRunLoopRunInMode` for the agent to react. The sequence is: Control down, a 30 ms pause, then record `pressedAt` and set an atomic `keyDown`, then F6 down. F6 is held for the shared `testsupport::durationOf(Hold::held)` from HandPress.h, so the benchmark matches the new hand-press desktop test. Then F6 up, another 30 ms, and Control up. I join the thread after the wait loop. If the thread cannot open a display, `keyDown` stays false and the pass fails instead of timing garbage.

For "still up", `menuWillOpen` now arms a one-shot CFRunLoopTimer 300 ms out, in the common modes so it fires while the menu tracks. When it fires, it checks the screen from the observer connection, which sees the windows the way the user's eyes would. Only then does it cancel tracking. If the menu already closed, `m_menu` is null and `stillUp` stays false. I move the `shown` increment to `menuDidClose` and forward to `KeyvaneAgentDelegate::menuDidClose`. That way the wait loop ends before its deadline only once the menu has really closed, either by itself or through my cancel.

The screen check mirrors the new helper in the desktop test. It walks the root's children and keeps windows that are viewable, wider and taller than 10, and not entirely off the top-left. It then requires `_NET_WM_WINDOW_TYPE` to contain `_NET_WM_WINDOW_TYPE_POPUP_MENU`. Size alone isn't enough, because the toolkit maps a 4 x 4 invisible window and a 10 x 10 one off screen while it tries to grab. The type property tells a real menu from those helpers. I don't require override-redirect here as the test does; the type check should be enough.

The result of `pressAndWait` becomes `keyDown && shown changed && stillUp`. The skip message changes to say the menu did not come up or did not stay up for 300 ms. Timing still runs from F6 down to `shownAt`, which stays in `menuWillOpen`. The 300 ms hold therefore doesn't inflate the measured latency, only the wall time of each pass.

Edge cases: the timer holds a raw `this`. The delegate outlives the passes, so that is probably fine, but a timer armed by the last menu could fire after teardown and still needs a look. `stillUp` is reset both per press and in `menuWillOpen`. `pressedAt` is written from the hand thread but only read after `join`, so reading it needs no extra locking. What this should pin down: a benchmark run fails if the agent's menu is popped down by a lost grab while the key is held.